The bug report's memory figures on Linux are misleading. "Available physical memory" is taken from the kernel's free RAM, so it leaves out the page cache the kernel hands back on demand, and a healthy machine can look almost out of memory. "Total virtual memory" is computed as RAM plus swap, but on other platforms that figure means the address space the process may use. The report should give the memory new work can really use without swapping, and the virtual address space this process is allowed. Older kernels should still get a sensible figure.

Today GatherSystemFacts fills the memory facts from sysinfo alone. availablePhysicalBytes is freeram times mem_unit, which counts only pages nobody is using. totalVirtualBytes is (totalram + totalswap) times mem_unit, and the header comment describes it as "physical memory plus swap". The first figure undercounts because reclaimable cache is missing. The second answers a different question from the one the report asks, which is how much address space this process has.

For available memory I keep freeram as the fallback and then read /proc/meminfo with the ReadWholeFile helper already in the file. If a "MemAvailable:" line is there, its kB value times 1024 replaces the fallback. The parsing goes in a small function, ParseMemAvailable. It only assigns the output when it finds digits after the label, so an empty text, a label with no number, or a kernel without the line leaves the sysinfo value alone. For virtual memory I use the soft RLIMIT_AS from getrlimit, capped at a per-architecture user address space constant: 1<<48 on 64-bit aarch64, 1<<47 on other 64-bit targets, 4 GiB on 32-bit. If getrlimit fails or the limit is RLIM_INFINITY, the constant itself is the answer. The capping is a pure function, TotalVirtualBytes, so it can be tested without changing the process limit. RLIM_INFINITY is the largest value, so the min also covers it.

The header needs both declarations, the constant with <cstdint> for UINTPTR_MAX, and updated field comments. Tests should cover: the parser preferring MemAvailable over MemFree, and leaving the value untouched when the line or the number is missing; the cap below and above the constant and at ~0; and, on the live machine, that available memory stays within total, and that lowering RLIMIT_AS to half the constant is reported exactly, with the old limit put back afterwards.